The profiler cannot record the arguments and return values of calls. Users want to opt in to capturing them, and to limit that capture to chosen modules or files with the same matching the filter already applies to code. Then only the code they care about pays the cost of describing values.

Today describe_code works out where a code object belongs inline. When the filter is active, it reads the module name from the globals, which are the current frame's when none are passed. It takes the file from the code info. For code made by exec or compile, whose file is empty or starts with '<' but is not "<frozen ...", it uses the globals' __file__ instead. It clears errors and then asks filter.keeps. The new values path in the monitoring callbacks needs the same module and file to decide, on first sight of a code id, which of args and returns to record. There the test is matcher.decide rather than the filter.

I am splitting that logic out into a code_place function that takes the code, a starting file and optional globals, and returns a module and file pair. describe_code then calls it, so the two paths cannot drift apart. I considered keeping a second copy, but then the "<string>" fallback could end up applied in one path and not the other. The caller may pass an empty file when the interner has no info, and the exec fallback covers that case. Tests should pin that exec'd code matches by its module's file, and that filtering behaves as before.